Numeric parsing in the heat-input plot duplicates the locale-tolerant decimal reading already used for parameter filling. The two copies can drift apart, so the same text might be accepted in one place and rejected in the other. Both should accept exactly the same numbers.

Right now `readPositive` in the heat-input code parses the trimmed text with the system locale and then with the C locale, rejecting group separators in both cases. It returns the value only when it is finite and greater than zero. The parameter-fill code has its own `readDecimal` in an anonymous namespace with the same locale loop. The only difference is that it accepts any finite value and writes it through a pointer. Keeping two hand-copied loops invites divergence. I move `readDecimal` into a shared helper header, `core/texthelpers.h`, and have `readPositive` call it and then apply its own `v > 0` check. That keeps positivity a caller concern instead of adding a flag to the shared helper.

Behaviour should be identical. Zero, negatives, infinities and NaN are still rejected, and comma-decimal input in a system locale still works, with the C-locale fallback kept. I need to delete the anonymous-namespace copy from the parameter-fill file and make it include the new header. I also need to check whether the `QLocale` include and `<cmath>` are still needed here. A test should pin down that "1,5" and "1.5" are accepted and that "0", "-2", "inf" and grouped numbers like "1,000.5" are rejected.